The ISO BMFF box writer formats numbers with its own private helper, and the new MPEG-TS packet writer needs the same kind of allocation-free number formatting for its per-packet summaries. Two copies would drift apart. The digit-appending routines should live in one shared place, the text-forms module, and both writers should use them. Output of the ISO BMFF writer must not change: the unclaimed-range lines and the item and sample claim summaries must read exactly as they do now.

The ISO BMFF writer has a file-local appendNumber that takes an int64_t. It writes the value into a 24-byte buffer with std::to_chars and appends that to a reused string, which is why the file includes charconv. writeUnclaimed and the claim summary both use it: item number, extent, byte size, track_id, the sample range, and dts. The shared text-forms header is gaining a family of append helpers for per-packet and per-sample summaries. In that family, appendNumber takes uint64_t and appendSigned takes int64_t. Keeping the local helper alongside them would collide with the new appendNumber by name, and the two would behave differently on negative values.

I remove the local helper and its charconv include, and I call appendSigned at every old call site. I choose appendSigned rather than the shared appendNumber because every argument here is signed or comes from signed arithmetic. That includes to - from, dts, and int64_t(c.number) + c.count - 1, and dts could in principle be negative. If these went to the unsigned overload, a negative value would print as a huge number. appendSigned keeps the old to_chars formatting exactly, so the text stays the same. The remaining calls come through the header, which this file presumably already includes for fourCCText and secondsText. That still needs a check.

A test should check that the summaries stay byte-identical: an unclaimed range, an item claim with and without a known type, and a multi-sample claim with its range. Ideally it also covers a negative dts, which should keep its minus sign.